The command-line router only looks for the Lampwick plug-in at ~/.vst/Lampwick.so unless --plugin is given. That breaks on machines where the plug-in is installed system-wide, and the output never says which plug-in file was actually loaded. Without --plugin, the tool should look in the user's ~/.vst first, then /usr/local/lib/vst, then /usr/lib/vst, and use the first one that has the plug-in. The run's output should name the file it loaded. If none is found, it should fail with a clear message that lists the folders searched and explains how to fix it.

Today RouteOptions::parse sets pluginFile to the home directory's .vst/Lampwick.so before it reads the arguments, and a --plugin argument overwrites that. So the default is a single hard-coded path. If nothing is there, the failure comes later when loading, and the message probably says nothing about where the tool looked. The summary line in run prints the plug-in's name and vendor but not its path. With two copies installed, a user cannot tell which one ran.

I want the default to be a search instead of a fixed path. The order is the user's ~/.vst, then /usr/local/lib/vst, then /usr/lib/vst, and the first folder holding Lampwick.so wins. I'll put this in a small shared tools/PluginSearch piece so the options parser and the tests use the same logic. It has a fileName constant, folders(home) to build the ordered list, find(folders) to return the first match or an empty File, and describe(folders) to format the list for messages as "/a, /b or /c". Keeping find separate from the real filesystem locations lets the test give it temporary folders instead of touching /usr.

The search moves to the end of parse, after the input and output files are read, and runs only when pluginFile is still empty. That means an explicit --plugin always wins, and we never search when the user has already said which file to use. If the search finds nothing, parse returns an error naming the file, the folders searched, and the two ways out: install the plug-in (scripts/run does) or pass --plugin PATH. The usage text for --plugin also has to describe the new default order. In run, the "Plug-in:" line gains ", from " followed by options.pluginFile.

Edge cases for find: no folder holds the file; only a later folder holds it; and two or more folders hold it, where the earliest must win. That covers home plus system and all three together. Home is taken from the user home directory, so an end-to-end test can redirect it by setting HOME for the child process. I'll also check the user's folder with a symlink to the built plug-in, since the test cannot write to /usr.

For the tests, runTool needs an optional environment prefix put before the command, such as HOME="...". The existing demo-song test should now expect "Lampwick by Quennell music, from " followed by LAMPWICK_PATH, since it passes --plugin. The new test loops over the holding/found cases against temporary home, local and system folders, deleting them between cases. It also checks describe's formatting. Finally it links the built plug-in into a fake home's .vst, runs the tool without --plugin, and expects success plus "from <that path>" in the output.

One thing I can't pin down from the test alone is the case where none of the three folders has the plug-in. On a build machine /usr/lib/vst might really contain it, so an end-to-end test of the error is unreliable. Testing find's empty result directly covers the logic, and the error text is worth reading over by hand.